The ribbon's Options group has no switch for the diagnosis's extra explanations. The comparison can now look for amounts that differ by sign, by a decimal slide or by swapped digits, or that add up to others. Users need an "Explain More" check box that is on by default to turn that search on or off.

kOptionTable holds the seven comparison options in the ribbon's order. Each entry has the Options member it sets, the check box id, the label, and whether it starts on. DefaultOptions and the check-box callbacks are built from this table, so adding an eighth entry should be enough to load, toggle and default the new switch. The alternative is separate handling, which would duplicate what the table already drives. The entry goes last, as chkExplainMore, labelled "Explain More", default on, bound to state::Options::explain_more. The array size has to become 8 in both the header and the definition.

Other things change with it. The ribbon XML gets its own box10 after box09, and the element-count test goes from 66 to 68. The header comment about SetDefaultChecks now says five default-on options. The host-trace test should pin down that switching Explain More off leaves the host calls exactly as they were before the search existed.